When a recovery run saves files into a folder that already holds copies from an earlier run, every find gets written again under a new numbered name, so a second run piles up duplicates. A file is also visible under its final name while it is still being written. Finds whose bytes match a file already in the folder should be recognised and not saved again. A new file should show up under its name only once it is complete and has its modification time.

Right now the output file has two paths. The plain Create writes straight to a destination path. The folder variant makes a file under its final name, or a free numbered one, before a single byte is copied. ExtractInto just passes that creator to Copy. So nothing can compare the copy with what is already in the folder, and the name is taken up front. I want the bytes to land first in a hidden partial file that OutputFolder::MakePartial provides. A CreatePartial constructor does this. Its path_ still points at the intended name, so messages name the file the user expects. Once the copy is done, CommitAs asks the folder to place it under the first free of name, "name (1).ext", and so on. It passes the size and optional head hash so the folder can count it among the copies of that name. If placement fails, I keep errno, point path_ at the name that was tried, and fail with "cannot create". The file stays partial and open, so the caller can try another name. If it succeeds, it goes to the usual Commit.

The comparison side also has to read back what was written. A ReadAt built on pread, which retries on EINTR, does that. It returns -1 when the file is not open. The extractor's new SaveInto has to discard the partial file when an identical file is found. It sets the time before naming and reports alreadyThere. Tests should run twice into one folder. They should check that contents are unchanged, that each find is saved once, and that distinct bytes under one name still get numbered names.